When the program has not chosen a folder for an open or save file dialog, the dialog starts wherever the toolkit last browsed. That can be the folder of an earlier save that failed, which confuses users and can lead them to retry in a bad location. The dialog should instead start in the program's current working folder whenever no folder is set.

Today both QtPlatform::OpenFileDialog and QtPlatform::SaveFileDialog pass the result of ToQString on Folders().OpenFolder() or Folders().SaveFolder() straight to QFileDialog as its starting directory. When that string is empty, the directory argument is an empty QString. Qt then falls back to its own remembered "last visited" folder, which it shares across all of its file dialogs. So after a save into, say, an unwritable folder fails, the next open or save dialog starts back in that folder. The fix belongs at the point where the empty case is turned into a starting directory.

I'll add a small helper in an anonymous namespace. It returns QDir::currentPath() when the folder string is empty, and otherwise the converted folder. Both dialog calls will use it, which needs a QDir include. I could instead put the default into DialogFolders, but that class probably has reasons to report "nothing chosen" as empty, and the fallback to Qt's memory is a Qt concern. So it stays in the Qt layer. A non-empty folder passes through exactly as before, and the filter, parent and DontConfirmOverwrite flag are unchanged. A test should check that with no folder set, the directory handed to the dialog equals the working directory, even after another dialog visited elsewhere, and that a chosen folder still wins.